The design sequence stops at the hob steps. The AGMA-on-main, AGMA factors, horsepower/Cp and scoring-input steps exist as step identifiers, but there is nothing to run them, so users cannot get through rating and scoring input. These steps need to work inside the design flow.

At present designSteps builds a StepHandlers table and registers main inputs, tooth thickness, tooth proportions, pinion hob and gear hob. The steps enum probably already defines AgmaOnMain, AgmaFactors, HorsepowerAndCP and ScoringInputs. With nothing registered for them, the sequence probably either ends or errors once it reaches them. The fix I want follows the pattern the file already uses. Each step gets a factory function, and this one place wires it in. The four new factories go in their own sequence/StepsRating header, the same way hobs and tooth thickness each have their own header, instead of being added to an existing one.

The functions agmaOnMainStep, agmaFactorsStep, horsepowerStep and scoringInputsStep still have to be written, along with the header and its implementation. I also need to check the build includes the new source. A test should confirm that designSteps returns a handler for each of the four steps, and that the existing handlers are still present.